On the phone's dialogs the pad moves focus between controls and steps list boxes, but the action key (Return or Enter) does nothing on a focused button. Someone who has moved onto a button with the pad has to tap it. The action key should press the focused button, just as a tap does, so that a dialog can be used from the pad alone. The existing handheld key test should cover this too.

Today `PhoneScreen::PadKey` accepts only Up, Down, Left and Right and returns false for any other key. It also bails out when the current widget is not a `HandheldDialog`, when the dialog owns its pad keys, or when the receiver lies outside the dialog. I plan to let Return and Enter into the same function as an "action" key, after those same dialog checks, so that a dialog that handles its own pad still keeps the key. When the action key arrives, I press the receiver only if it is an enabled `QPushButton`, by calling `click()` so that `clicked` fires as a tap would. Otherwise I return false and leave the key to its usual handling, so an edit or a list still gets Return as before. Handling it inside `PadKey`, and not with a separate filter, keeps all the pad rules in one place. I also need to extend the comment on `OwnsPadKeys` in `HandheldDialog` to describe the action key.

For the test, I extend `padMovesBetweenListBoxes`. The second dialog gets a "Press" button whose `clicked` signal ends the dialog with 5. The old F1 ending becomes two Down presses followed by Return. With focus on the lines list's last line, the first Down goes on to the box and the second to the button, which also checks that a list of lines is left past its end. Asserting that `Result()` is 5 then proves that the button was really clicked. The focus sequence and the row and index values asserted earlier should stay unchanged.